In the series and matrix editor, Shift+Tab behaves wrongly in two ways. When a value has just been typed into the entry box, Shift+Tab should store it and move forward, just as Tab does. Shift should turn Tab backwards only when it was pressed in a cell. Today the editor only looks at whether Shift is held at the moment Tab is pressed.

Separately, after many commands and scrolls that change the view, the entry box can still show the text of the cell that was current before. Typing then edits stale text. After any view change, the entry box must show the full text of the new current cell.

Today `onKeyDown` passes `modifiers.shift` straight into `entryKeyDown` or `cellKeyDown`, depending on `focus_`. For Tab, `cellKeyDown` moves forward by `kCellsPerColumn` when shift is false and backwards otherwise. The entry box commits and then lets the cell logic move, and the same shift flag travels with it. So the direction depends only on the modifier held at the moment Tab is pressed. The behaviour I want depends on where Shift went down and where it came up, and a single modifier bit cannot express that.

I will make Shift a key of its own. It gets a `Key::kShift`, and `WindowProcedure` gets a new `onKeyUp` hook; auto-repeat sends no release. `cellKeyDown` notes Shift in a `shiftDown_` member, and `onKeyUp` clears it only when focus is on a cell. The entry box ignores Shift entirely, so the shift parameter disappears from both key handlers, and Tab in a cell reads `shiftDown_`. That gives the intended quirks:
- Shift pressed in a cell, then Right into the entry box, then released there leaves Tab turned back.
- Shift pressed and released in a cell clears it.
- A printable character typed in a cell also clears it. I limit this to codes of 32 and above, so Backspace (8) and Escape (27) leave it alone.

I still need to check that `entryKeyDown` quietly ignores `kShift` when it arrives with focus in the box.

I considered keeping the modifier and special-casing the entry box to ignore it. That handles "Shift+Tab from the entry box goes forward", but it cannot express "released in the entry box, still back". The explicit state is the only honest model. The test helper's `press` must now send Shift down and up around the key, wherever focus is at each moment. Otherwise no existing test would exercise the new path.

For the entry box contents, `takeFocus` gets a `refreshEntryBox` call after `refillGrid`. Every command and scroll that moves the view probably needs the same: delete observation, sort, restore screen, delete all series, help, decimals, print, horizontal page and thumb, and vertical page, line and thumb. I will walk each path and make sure the reload runs after the current cell is settled, not before.

The tests should pin these down. For Shift, use three series: type 5 at cell 40 and press Shift+Tab. Expect the value stored in series 1 at observation 5 and the current cell 57. Then Shift+Tab from a cell goes back to 40, with `shiftDown()` false afterwards. After that, walk the cell-then-entry-box release sequence, the first-column page-left case, and the clearing cases.

For the reload, use a table of actions over an undated store of 40 labelled observations. Each case starts with the box showing "      102.6000000000 ". Afterwards the box must equal `fitCharacters(entryTextOfCell(...), kEntryBoxWidth)` for the new current cell, and must no longer show the stale text.

Two smaller tests cover the remaining cases. After deleting an observation, typing "Z" must land on the new first label and give "ZOS", not overwrite the old text. In a matrix, a horizontal page leaves current cell 18 and shows element (0, 5), which is 6.0.